The completion dialog loads its result table and trophy icons from whatever pack is globally selected. It opens a scoped pack selection around the trophy loop and relies on that hidden state for the table image. This is fragile: the order of construction decides which archive a sprite reads from. Asset loading should say explicitly which pack each image comes from. The dialog should match the trophies window and the screenshot tests, which no longer depend on ambient selection.

Right now the dialog constructs `resultTable` from `Resources().completionTable` with no pack argument. So it reads from whatever pack happens to be selected when the dialog is built. Inside the `record` branch it creates an `engine::PackSelection` for the trophy pack with `kTrophyPackPassword`, and each `TrophyIcon` silently picks that up. The sprite and icon constructors now take a `PackReader` explicitly, and `SharedAssets` exposes `InterfacePack()` and `TrophyPack()`. Those helpers lazily open and cache a reader per pack path. So I'll pass `assets.InterfacePack()` to the table sprite and `assets.TrophyPack()` to each trophy icon. I'll drop the local selection and switch the include to `PackReader.h`. Using the cached readers on `SharedAssets` instead of opening a fresh `PackReader` in the constructor avoids reopening archives every time a dialog appears, and it keeps the pack paths and passwords in one place.

The table will now use the GUI pack. I'm assuming that is where `completionTable` lives, as the trophies window does for its background, but it needs a check. Callers must still build the dialog with a valid `SharedAssets`. A test should build the dialog with a record holding nonzero trophy levels and confirm both the table and the icons load, with no pack selected globally beforehand.